The catalogue's file paths all come from process-wide settings: one application folder, one data folder, and a per-thread cache of folder listings for matching names in any letter case. Work that runs in the background therefore resolves files against whatever catalogue is current when it happens to look, not the catalogue it started with. If the user picks another catalogue mid-work, or the work moves to another thread, it reads the wrong files or loses its cached listings. Each piece of work should keep the catalogue it was started on.

Right now every path question goes through globals. `applicationFolder()` returns an override string, or else the program's folder, or else the current directory. `appended()` joins a value to that folder, or maps a leading "\Data" onto the data-folder override. `catalogueFolder()` and `recordFile()` build on those. Letter-case matching uses `entryIgnoringCase`. When a `LookupScope` is alive it reads a `thread_local` listing cache, and otherwise it lists the folder each time through `caseInsensitiveEntry`. `Location::use` probably sets the overrides, and the tests set and clear them by hand around each check.

That design assumes there is only one catalogue and one thread. A background job that starts on catalogue A can see B's folder halfway through if the user switches, because nothing ties the job to A. The scope cache is per thread and only the outermost scope owns it, so work handed to another thread gets no cache at all. If two scopes on different threads were ever meant to share listings, they couldn't. The cure is to stop asking globals. Each caller passes in what it resolved against: the catalogue folder as a string, and optionally a listing cache. I'm keeping these helpers stateless here. The folder pairing and the "\Data" mapping move up into a catalogue value that work can copy and hold. The tests already read as `Catalogue(folder).appended(value)` and `cat.value()->recordFile(value)`.

I could keep a scope object and make it store a catalogue as well as listings, but it would still be ambient state that a worker thread doesn't inherit. So I'm making the cache an ordinary object, `Lookups`, that is passed in as a pointer. A null pointer means "list afresh", which keeps the uncached behaviour exactly as `caseInsensitiveEntry` does it. `localPath` and `recordFile` take the pointer, and `recordFile` also takes the already-resolved catalogue folder instead of calling `catalogueFolder()` itself. An empty folder still returns an empty result.

A `Lookups` may now be shared by a job and whoever made it, possibly across threads. So `entry` takes a mutex for the whole find-or-list step, so that two threads can't list the same folder twice or race on the hash. Holding the lock while listing costs a little concurrency, but it keeps the logic simple. The folding rule stays the same as the old cached path: keys are `toCaseFolded()`, and the first entry in listing order wins for a folded name. The listing flags, meaning all entries including hidden and system ones but not "." and "..", move into one `entriesOf` helper so the cached and uncached paths can't drift apart.

All the application-folder and data-folder setters and getters leave this file. Callers need a look: `Location` loses `use` and the read-only flag, and the command-line and window code will need to hold a catalogue value instead of calling `Paths::appended` or `Paths::indexPath`. Test cleanup that cleared the overrides becomes unnecessary. The QCoreApplication and QHash includes go away here. The header will need the `Lookups` declaration with its mutex and map.

The tests should pin down several things. Plain appending and data-folder appending should give the same paths as before when built from an explicit catalogue. Letter-case lookup should still work, including with a folder that has a trailing separator. `recordFile` should still refuse paths that leave the catalogue. A catalogue with its own listings should list a folder once, so a file added after the first look-up stays unseen in other letter case, while the plain catalogue it came from lists again and finds it. There should also be a background-work test showing that a job keeps its catalogue after another one is chosen.